Money amounts stored as text are read by a stricter rule than amounts the user types. Any grouping, such as "1,234.50", is refused even when it is well-formed. Such text should read exactly as typed numbers do. Malformed amounts must still be refused rather than read a thousand times off.

In RecordSet::moneyFromStored, a double goes through Currency::fromDouble. Anything else, meaning text that another program or a hand edit left in a money column, goes to Regional::boxCurrency. The comment there describes a rule of its own: "," or "." is always the decimal separator, and any grouping or second separator is refused with 13. That is narrower than how typed numbers are parsed, so a stored "1.234,50" or "1,234.50" is rejected even though a user could type it. The fix I want is to have stored text follow the typed-number rule instead of keeping a separate one. That probably means Regional::boxCurrency, or what it calls, needs to share the typed-number parser. That needs a look.

In this function only the comment changes. It should now say that "12,5" and "12.5" both mean 12.50 in either region, that grouping counts only in groups of three, and that anything else is still refused with 13. Tests should cover both lone separators in both regions, a correctly grouped amount, and a mis-grouped one like "1,23,4" being refused. They should also check that doubles still pass through untouched.